The keyboard-lift tests for the sign-in screens all run with animations finishing instantly. Nothing checks what happens on the login screen if the user presses return in the mobile number field while the lift spring is still running. I want a test that pins down today's behaviour in that window: where the form ends up, and what brings it back down. That way any later change to this timing is deliberate and shows up in review.

As far as I can tell, tapping the mobile field on NewLoginViewController starts a half-second spring. didTextFieldMove only becomes true once that spring lands, so right after the tap it is still false. The return handler probably decides whether to lower the form from that flag. A return pressed mid-spring therefore finds nothing to undo. The spring then completes, leaving loginButtonBottomLayoutConstraint at -240 and the field no longer editing. Only a later background tap restores -160. I want to record that sequence exactly as it behaves now, and the test name and comment should say so plainly.

The parameterised KeyboardLiftTest cases assume instant animations, so this does not fit as another LiftCase. I'll add a small fixture on SignInTest instead. It needs the animation header for ui::setAnimationsFinishImmediately. I turn immediate finishing off before the tap, check the flag is still false, press return, then drive the spring to completion with driver::finishAnimations. I switch immediate finishing back on before the assertions. EXPECT failures don't abort, so the setting is restored before the later checks run, which keeps later tests and the closing tapBackground on the usual instant path. The test should pin the -240 lifted value, that the field is not editing, and the -160 value after the background tap.